The image window has only a sketch of its chrome. The top menu has eight entries with a few items. The tool bars hold just an Explore button and a zoom slider. The side bar is empty. The status bar shows one plain message. Keyboard shortcuts and tool-bar layout are stubs that only report they are pending.

I want the full chrome: every top-menu and pop-up item, all three tool bars, the path box, a status bar with panels, the keys and shortcuts, the help items, and the minimise/restore reactions. Items whose commands don't exist yet should appear with their captions and shortcuts but stay disabled. Users should see the real layout now, and the commands can be filled in later.

Today `BuildComponents` builds the chrome inline. It creates `PanelTool` holding `Toolbar1` and `ToolBar2`. `Toolbar1` has one Explore button. `ToolBar2` has minus and plus buttons around a `TTrackBar` with range 1 to 30. `PanelHistory` holds an editable combo box, and `PanelSide` holds an empty vertical `ToolBar3`. `BuildMenus` adds eight top menus and sixteen items through a local `AddItem` helper, and wires five of them. `StatusText` just calls `showMessage`, while `ShortCuts_Enable` and `ToolbarResize` only log a pending call. `ApplyChrome`, in another file, toggles visibility of the menus, panels and status bar from `ViewerControls`.

The full chrome is far larger than that. It needs dozens of named menu items and duplicates for the pop-up menu (`mnuNextImage` and `mnuNextImage1`, `mnuZoom` and `mnuZoom1`, and so on), plus three populated tool bars, status panels and key handling. Stuffing all of that into this file would bury the form's real logic. I'll give the chrome its own source file. It will own building the menus, bars, path box and side bar, the status panels, the shortcuts, tool-bar layout and `ApplyChrome`. This file keeps only the calls into it. I could keep growing `BuildMenus` with `AddItem`, but then the pending/disabled bookkeeping would be scattered. A single chrome unit can mark every unbuilt item as pending in one place. That is where EnableControls and the pop-up rules can record what they want for those items without ever enabling them.

In this file, `BuildComponents` shrinks. A bar-building call takes `central` and must produce `PanelTool`, `PanelHistory` and whatever the middle row needs before they are added to `column`, so the order of calls matters. The middle row's use of `PanelSide` still needs a look once it is created elsewhere. After `setStatusBar(StatusBar)` comes a call that builds the status panels, because those panels need the status bar to exist. The single Explore connection becomes one call that wires all the chrome's signals. The `QScreen` geometry connection and the timer setup stay as they are. `BuildMenus`, `StatusText`, `ShortCuts_Enable`, `ToolbarResize` and the anonymous `AddItem` leave this file, and the header gains the member pointers for every menu, item and bar. `ApplyChrome` leaves its current file for the same reason.

The status bar is the subtle part. Panel 0 can't be a plain label, because the JPEG decoder draws its progress bar into that same rectangle. The window has to paint the panel itself, drawing either the current text or the progress. So the text lives in a global (`StatusTextValue`, defaulting to "Ready"), and the rectangle is published as `ProgressRect` for the decoder. `StatusText` then updates the stored text and repaints, rather than posting a transient message that would hide the panels.

Other edge cases come from the pop-up duplicates, which must track their top-menu twins in enablement and check state. Pending items must keep their shortcuts visible without the shortcut firing anything. Hiding the menu bar shouldn't strand keyboard shortcuts that live on top-menu actions. Minimise and restore need to leave the bars' visibility as `ViewerControls` says. Shell opening of help documents goes through a replaceable `ShellOpenDocument` so tests can record the call instead of launching anything.

For tests, the existing first-start test currently reads `StatusBar->currentMessage()` and expects "Ready.". Once text lives in panel 0, that read no longer reflects what is shown, so it should assert on panel 0's text instead. Beyond that, tests should check a few things. Pending items should exist by object name and be disabled. Enablement rules must not turn a pending item on. The Explore button and the zoom controls must still reach their handlers. The visibility flags must hide and show the right bars.